With the FIR kernels, the linear model filters every channel into a scratch buffer and then copies the result to the output, even when the kernel could write straight into the output. That extra copy per channel and block is wasted time. Outputs must not change.

Today processPiece copies each channel's input frame by frame into the history column behind the kept R − 1 frames. When kernels are present, it runs kernels->fir into the block scratch buffer and copies numFrames floats into output[c] + offset. The scratch buffer is there because the kernel runs whole tiles of up to vec::firTileFrames frames and so can write past the end of a block. If the output slice only has numFrames floats, that extra writing would go over whatever follows. When numFrames is a whole multiple of firTileFrames, though, no tile runs over, so the kernel can write directly into output[c] + offset. I'll branch on that and keep the scratch path for any other size. I'll also replace the per-frame input loop with a std::copy into column.data() + keep.

The memmove that keeps the newest frames stays the same in both branches. firTileFrames is now 128, so the direct path only applies to blocks of 128, 256 and so on. A test should run block sizes that are multiples of firTileFrames and sizes that are not, on every path that pathsHere() returns. It should check that the outputs match the general path and that floats just past output[c] + offset + numFrames stay untouched.